The employee windows can only report a record's first failing rule, because validation stops at the first failure. While the user types, every invalid field should be marked at once, each field once and in the order the checks run. In the new-employee window, rules that apply only to editing should be left out. This lets users see everything they still need to fix without repeatedly trying to save.

Right now the only checks the rules module exposes are Validate and ValidateNew. They go through Check, which walks the Rules table and throws an EFieldException for the first rule that fails. Highlighting from that would mean calling repeatedly and catching exceptions, and it could still only ever name one field. I want a companion query in the header next to Validate and ValidateNew that reuses the same rule table and the same scope filtering. It should collect each failing field once, in rule order, and return a QStringList instead of throwing. That keeps one source of truth for the rules.

Both windows can then call it when a field is left or the status changes. One edge case is a field with several rules, such as SocSecNum, which has format and duplicate checks; it must be listed only once. The test should fail several fields together and check the exact ordered list for the edit scope. It should also check that the new-employee variant leaves out DatePromoted and DateSuspend.